Tests that run the program can't check its warnings cleanly. Its standard error mixes its own messages, some spanning several lines, with Qt's output. We want tests to assert on exactly the warnings the program gave, each as one whole message, ignoring Qt's noise.

The test helpers wrap a QProcess run and offer Rigctl for driving the rig port, but nothing splits what the program wrote to standard error into its warnings. Comparing the raw stream is brittle because Qt adds its own lines, and a per-line match breaks a warning that carries indented detail lines. I'll go by the format the program probably uses for its warnings: a first line starting with "lptsynth:" and continuation lines indented with a space. Any other line closes the open block. That way an indented line after a Qt message is never glued to a warning, and indented lines with no block open are dropped. Splitting with SkipEmptyParts means blank lines vanish and don't end a block. That seems acceptable, but it is worth knowing.

This fits the headless and window runs now keeping the saved page instead of the front chip. Tests can run the program headless and check both the settings file it writes back and that no warning appeared. Tests should pin that a multi-line warning comes back as a single entry, that Qt lines are left out, and that an indented line after a non-program line is not attached to a warning.